A port name that contains a NUL byte gets cut at the NUL when it reaches the system, so a different port, possibly a real one, is opened under the wrong name. Such names should be refused, and the link layer must never open the truncated name.

When a QString port name reaches the operating system, it is probably turned into a C string, so everything after an embedded NUL is dropped. A name like the simulated servo's port name, then a NUL, then "x", would open the servo's real port. The Modbus link should refuse the whole name and report openFailed exactly once, the same as for a port that does not exist. I want that check in the comm layer, through QvxComm::isPortName, and not only in the front ends. The Commander and the script dispatcher also reject such names early with their own messages, but a name from some other caller has to fail at the link as well.

The test builds that name on the simulated servo, so a wrong open would actually succeed. It expects open to return false and one openFailed record. Then it opens the plain name to confirm the servo itself is reachable, which shows that only the NUL caused the failure.